The closed-loop transient simulation reports a synchronous stage in forced CCM as "DCM" whenever the inductor current touches zero during a dead time and both body diodes briefly block it. That label is misleading, because the stage is still following its continuous switching schedule. The steady-state mode and the mode after each load or line step should name this case separately, matching what the static synchronous analysis reports. Separately, the startup figures (iL peak, Vo peak, time to 99 %) describe nothing real when the run does not begin from rest. They should be shown only when it does.

Today SimulateClosedLoop and MeasureStep decide the conduction mode from one flag on the PeriodRecord. If the period was blocked anywhere, the mode is Discontinuous. Otherwise it is Continuous. That is right for a diode rectifier, and right for a synchronous stage in diode emulation, where the low side really lets go. A synchronous stage forced into continuous conduction can also block, though: iL crosses zero inside a dead time and stays held there by the body diodes until the next switch turns on. Calling that DCM contradicts the schedule the stage is running. It would also disagree with the static analysis, which now maps the same situation to ConductionMode::HeldInDeadTime through ModeOfBlocked(blocked, lowSideMode).

I want the transient to use exactly that mapping, so the two paths cannot drift apart. I'll put a small PeriodMode(loop, period) in this file. When the rectifier is synchronous it passes loop.parts.lowSideMode. When it isn't, it passes LowSideMode::DiodeEmulation, since a plain diode blocks the same way emulation does. That keeps the diode case Discontinuous without adding a third branch. Both the steady-state mode and MeasureStep go through PeriodMode, which means MeasureStep now needs the LoopCircuit, so its signature and its caller in the step loop change. I'd rather pass loop than the two fields, to keep the call site short. One thing to confirm: lowSideMode is probably meaningless for diode rectifiers, so it must not be read in that case, and the conditional does exactly that.

For the startup figures, I set result.fromRest = !start right after the run, before the refusal early return, so it is populated even on refusal. The report section and the loop window then show the startup lines only when fromRest is true. The field itself has to exist in TransientResult, which still needs a look.

A test should check four things. A synchronous forced-CCM circuit whose iL reaches zero in the dead time reports HeldInDeadTime both at steady state and after a step. The same circuit in diode emulation reports Discontinuous. A diode rectifier that blocks stays Discontinuous. A run started from a given state, rather than from rest, leaves fromRest false.